The source tree dumps unrelated headers together in flat folders: command-running helpers such as the failure display and busy cursor sit under ui, and every memo piece is loose in memo. Regroup these into folders by concern so each area is easier to find and maintain.

This file is the application object. Today it includes the accessibility factory from the flat memo folder and the command-failure helper from ui. Its notify override is the last backstop, and its comment points readers to ui/command_failure.h as the place where each command shows its own failure. Once the failure helper and busy cursor move into their own command folder, and the accessibility headers move into a memo/accessibility subfolder, both includes break and the comment's path becomes stale. So I update the two includes, keep them in sorted order, and rewrap the comment around the new path. The behaviour of notify does not change.

The same renames reach other files. The window header and source, the memo source, the accessibility test, and the main entry all need new paths. I also need to check the build lists. A stale path anywhere shows up as a compile error, so a clean build is the real check. No new test is needed.